Some triangles in the exported glTF wind against their vertex normals: the face normal points away from the sum of the three vertex normals. Viewers that cull back faces or light by winding then show holes or dark faces. The written index buffer should reverse those triangles so that every triangle winds the way its normals say.

Today `indices` in `ArrayWriter` reads each section's triangles in pieces of at most `piece` triangles. It drops the ones whose corners do not exist through `keepTriangles` and commits the kept corners as they came from the source, so the winding is never checked. The examination pass now records, for each section, the runs of kept triangle numbers that wind against their normals, in `SectionFacts::reversed`. I look that list up once per primitive through `source_.facts()[p.sectionNumber]`. After each piece is compacted, I call `reverseTriangles` with the running `kept` count as the first number. That swaps corners b and c only for triangles inside a run.

I use numbers among kept triangles rather than raw triangle indices, because that is how the runs are recorded and because a run can cross a piece boundary. `reverseTriangles` clips each run to the piece it is given. Tests should pin down three things: a run that spans two pieces, degenerate triangles left alone, and a section with no runs passing through unchanged.